The printed evaluation wastes paper and is hard to read. Today the bar chart and the distribution chart are printed one below the other on a portrait page, at different widths. In the task table, Qt divides the width evenly between the columns, so the long task texts wrap over several lines while narrow numeric columns take up space they do not need. The printout should show both charts side by side at the same size. Each task should fit on a single row across the page, so a teacher can take in the whole evaluation at a glance.

AuswertungDruck currently builds its HTML with a small lambda, bild. The lambda registers each chart image as a document resource and appends a separate paragraph holding the image: the bar chart at 640 points wide and the distribution at 420. No page orientation is set on the Druckstueck, so it takes the default, probably portrait. Because each image gets its own paragraph, the two charts stack vertically. The task table is opened with TabelleAnfang() and has no width, so Qt's rich-text layout sizes or spreads the columns itself, and the text column wraps.

I will set d.ausrichtung to QPageLayout::Landscape so the page has the width for two charts and a long table row. bild will no longer append to html. It will return the img tag as a QString, or an empty string when the image is null, and I will place both results in the two cells of a one-row table. Both charts get 380 points. Two of those plus the padding should fit across landscape, and equal widths match the on-screen layout, where the two charts now have equal stretch. A null image just leaves its cell empty, which is harmless. Changing the lambda's return type means both return paths have to yield a QString, so the early exit returns QString().

For the table I will widen TabelleAnfang()'s output to 100% with a string replace on "<table". I prefer that to changing the helper, which ErgebnisDruck and the other prints may share. Then I give the header cells fixed percentage widths: 5, 6, 40, 9, 10, 11, 11, 8. That adds up to 100, and the 40% goes to column 2, the task text, which is one of the columns Zelle already leaves unaligned. Setting widths on the header row is enough for Qt to size the columns. I guard with c < std::size(kAnteil) in case AufgabenTabelle ever returns more columns. Extra columns would simply get no width, not an out-of-bounds read. The replace on "<th" depends on Zelle emitting th for header cells. I should confirm that, and if it does not, the widths silently do nothing.

Alongside this, the chart capture in Bild now scales the painter rather than setting a device pixel ratio, so the printed images come out sharp at their pixel size. A test should check three things: the printout is landscape, both images appear in one table row at width 380, and the header cells carry the percentage widths that add up to 100.